The moon in the painted page backgrounds is drawn as a crescent by painting the sky colour over part of a full disc. That only works when the sky behind it is one flat colour. On a gradient sky, or over clouds and stars, the cut-out shows as a visible patch. The moon should be a true crescent with a soft glow, and it should sit correctly over any background. Callers should no longer have to pass a sky colour to draw it. The page art also needs a few small shared drawing helpers.

Today `Moon` calls `Sun` with the light colour for both core and glow. It then sets the source to the `sky` colour it was given and fills a circle offset by `radius * 0.45` across and `radius * 0.25` up, with radius `radius * 0.85`. The crescent is faked by covering part of the disc with paint. Any background that is not exactly `sky` at that spot shows the covering disc. That includes a vertical gradient from `Sky`/`FillVertical`, a cloud, or anything drawn behind. So the bug is in the method, not the numbers.

I want the bite to remove coverage instead of adding paint. I'll push a group, fill the full disc in `light`, switch the operator to `CAIRO_OPERATOR_CLEAR`, and fill the same offset circle. Then I'll pop the group to source and paint. The clear only touches the group's own pixels, so whatever is underneath stays visible through the bite. The operator change sits inside the group, and popping the group should put the outer operator back, though that needs a check. Another idea is to build the crescent as one path using the even-odd fill rule. But the offset circle extends past the disc, so even-odd would fill that outer sliver too, and a group is simpler. For the glow I'll use a radial pattern from `radius` out to `radius * 2.4`, going from `light` at 0.35 alpha to 0. I'll fill it first and then destroy the pattern so nothing leaks. `Sun`'s glow probably doesn't match what a moon needs, so I won't reuse it.

Dropping the `sky` parameter changes the signature, so every caller of `Moon` needs updating. The header declaration does too. While I'm here, I'll add small helpers that the page scenes can share: `Ellipse` (a scaled unit arc inside save/restore, so the scale doesn't affect the line width later), `Disc`, `Poly` from a flat x/y list, `Fill`, `Stroke`, `Darker` and `Lighter`. I'll put them outside the anonymous namespace so the scene code can reach them. `Poly` assumes at least one pair of values. An odd trailing value is ignored by the `i + 1 < size` check.

For tests, the page picture tests already compare rendered sprites pixel for pixel. They reload sprites for every page parameter. Sharing one cached load per page through a read-once accessor keeps them from getting slower as the art grows. A test should check that the pixels inside the bite show the background and never a flat sky colour.